When a scheduled program task cannot run today, because its file is missing or it fails to start, nothing tells the user and the task silently counts as done. The user should see why a scheduled program did not start. The benchmark must keep building against the interfaces that report this.

This file is a benchmark. It fills a `Schedule`, saves it with `save_schedule`, and simulates a year against a `NoPrograms` stub of `ProgramStarter`. Today `ProgramStarter` answers with booleans: `file_exists` and `start` both return true in the stub. Task execution is being changed so that a missing file or a failed start carries a reason that can be shown in a warning. The starter interface therefore becomes `missing_file` and `start`, each returning a `ProgramFailure`, which is empty on success. The stub keeps its meaning, "every program exists and starts," by returning `std::nullopt` from both.

`save_schedule` now returns a result that holds more than the bare `SaveResult`, probably for the kept-aside damaged file. The benchmark's check therefore reads `.result`. I keep the benchmark free of failure paths so the timing still measures only the engine. Behaviour is covered by the simulate tests for the refused and missing cases.